Today a slow or stalled client can hold one of the server's connection workers for as long as it likes. It might trickle a request in a little at a time, or stop reading the reply. Enough such clients starve everyone else. The server should cap how long any single request, read or write may take and close the connection once it goes past that. The worker count and these time limits should be settable in the server configuration.

At present LumivelServer builds a plain httplib::Server. It sets a payload limit, a keep-alive timeout of 2 and TCP_NODELAY. It leaves the per-read and per-write timeouts and the thread pool at httplib's defaults. A per-read timeout alone doesn't bound a request, because a client that sends one byte just before each read expires can stretch a request out with no end. So I need a cap on the whole request, counted from its first byte. That comes from a DeadlineHttpServer that takes requestMilliseconds. I also need explicit read and write timeouts and a worker pool of fixed size.

I'm adding workerThreads, requestMilliseconds, readTimeoutSeconds and writeTimeoutSeconds to ServerConfig. The defaults are 64, 30000, 5 and 10, and the comment explains how they work together. At start, zero or negative worker counts and read and write timeouts are clamped up to 1, so a bad config can't turn those timeouts off or leave the pool with no threads. Tests should pin down a few cases. A request trickled in past the deadline gets closed. A stalled read or write gets dropped. Extra connections wait for a free worker.